When the pack record file is loaded and a read fails partway through, the loader silently keeps whatever bytes it got and parses them as if they were the whole file, which can yield truncated or garbled records. A failed read should instead be treated as an empty file. Reading should also behave the same way as the project's other disk reads.

Right now `PackRecordFile::load` stats the descriptor, allocates a buffer of `st.st_size`, and loops over `::read` until `got` reaches the size. It breaks on any `done <= 0`, so an error and end-of-file look the same. The partial `got` is then wrapped in the `string_view` and parsed. An I/O error mid-file therefore produces a half-read record set with no sign that anything went wrong. The loop is also probably not retrying interrupted reads the way our shared file code does.

The project already has a bounded read helper, `readUpTo` in files/DiskFile.h, so I'll call it with offset 0 rather than keep a hand-rolled loop. When it reports failure I reset `got` to 0, so the file reads as empty instead of as a corrupt prefix. The `error` out-value isn't acted on yet. I still need to check whether `readUpTo` returns success with a short count when the file shrinks after `fstat`. If it does, that case keeps parsing the bytes that were read. Tests should cover two things: a forced read error loads no records, and a normally readable file loads exactly as before.